The document can only be read as a whole. When some sheets need to be brought back from their saved text, for instance to restore an earlier state of those sheets, the only option is to re-read everything. I want a way to re-read just those sheets, optionally taking the connection settings from the text's head, while every other sheet keeps its blocks. The result must match a full read of the same text exactly: blocks, wires, palette counts, the label panel, and the order of blocks. That order decides how the image maps functions onto the module's slots.

Today the only way to load content is `parseFile`, which reads a full document. When a block is placed, `notePlaced` does two things: it records the block's label use and emits `blockPlaced`. For a feedback input, that means looking back through the sheet's PreLogic column for its output. For a label output, it means calling `m_labels.setUsed`. Nothing lets me swap out the contents of a few sheets and leave the rest untouched. A partial reload also can't just delete and re-add blocks, because several pieces of shared state would drift away from what a full read produces.

My plan is to build one text from the given head, the sheets' texts in sheet-id order (from the map), and `DocumentFile::tail()`, and hand that text to `DocumentReader::reload` along with `bSettings`. Before touching anything, I check that every sheet id exists and return false if one doesn't, so a bad id leaves the document unchanged. Each sheet to be replaced is first emptied: every block in every column is removed from its `SheetModel`, `blockRemoved` is emitted for it, and the diagram tab is deleted.

Palette counts come next. The reader adds the units of the blocks it creates, so the counters must already hold exactly the units of the blocks that remain. I could subtract per removed block, but I'd rather reset with `m_counters.init()` and recount from `m_diagram->allBlocks()`. Each block contributes its `ResourceCounters::paletteUnit`. Functions and pre-label inputs that have a source on port 0 also contribute their routing unit. This mirrors how the reader counts and can't accumulate errors.

Block order matters because the diagram's pools decide how functions map to the module's slots. Reloaded blocks would otherwise end up behind the kept ones. After the reload I rank every block by sheet, then column, then its position in the column, and pass a comparator to `m_diagram->orderPools`. That is the order a full read would create.

The label panel is the hardest part. While sheets are emptied and refilled it can name blocks that no longer exist, so I hold a `QSignalBlocker` on `m_labels` for the whole operation, rebuild the panel from scratch, and emit `changed` once at the end. Rebuilding means clearing the entries and walking all blocks in text order with the current tab set to the block's sheet. For each block, I create an entry if it defines a label, apply a stored user name for feedback and label types via `rename`, and then record its label use. That last step is exactly the first half of `notePlaced`, so I split it out as `noteLabelUse` and leave `notePlaced` to call it and then emit `blockPlaced`. The rebuild must not emit a second placement signal. Afterwards the current tab goes back to 0. The header needs a comment describing what the new method promises. `setUserName` becomes public at the same time, so the paste code can use it.

A test should reload one sheet from the document's own writer text and compare the result against a fresh `parseFile` of the whole text. It should check wires, palette counts, label panel entries (names, user names, used flags), and the order of functions across pools. A second case should confirm that an unknown sheet id returns false and leaves the document unchanged.